When the device's clock jumps or stops, the offset line in the window keeps showing a plausible-looking offset. The refclock already withholds samples in that situation. The line should also tell the user that the device's clock jumped or is stopped, so they don't trust a number the refclock would refuse.

Today offsetText takes only the offset and whether the weekday matches the date. It produces the "El PC va … atrasado" text and can append the weekday note. The refclock now tracks a ClockAgreement and sends no sample while the device's frames disagree with the computer's monotonic clock. The display has no way to show that state. I'll give offsetText a third parameter, the ClockAgreement::State, defaulting to Agreeing so existing callers and tests keep their current output. Jumped appends " (el reloj del dispositivo saltó)". Stopped appends " (el reloj del dispositivo está parado)". Agreeing and Starting add nothing, because Starting is only the warm-up. The note goes after the weekday note so both can appear together.

OffsetLine needs its own ClockAgreement, fed with frameInstant and frame.arrival on each frame, and it passes the resulting state to offsetText. The tests should pin down each state's suffix, that Starting stays silent, and the order when the weekday is also wrong.